A folder walk today takes every file the wildcard filter matches. It always leaves hidden files out, and it enters every subfolder except those on pseudo file systems. There is no way to skip folders by name (build or cache folders, say), to include hidden files, or to stay on the file system where the walk started instead of crossing into other mounts. The batch command line needs to say these things so that a script lists the same files every time. The same choices should apply to a single-folder listing as to a full subtree walk.

At present the scanner holds only a `WildcardFilter`. `nameFilter` wraps that filter in a `FileSystem::NameFilter` lambda, and `Folder::read` takes only that lambda. Inside the read, any name with a leading dot is dropped from the files without condition. Folders go into `listing.folders` hidden or not, and `readNode` hands all of them back for submission. The only subfolders the walk skips are pseudo ones, through `isPseudo()`. `listFiles` and the read-ahead in `searchSubfolders` both build their filter from `m_filter` alone.

The scanner needs a second set of rules next to the wildcard filter: names to leave out, whether hidden files are read, and whether the walk keeps to one file system. A `WalkRules` value, passed to the constructor and stored as `m_rules`, carries these. The filesystem read needs a way to list hidden files, so I give `Folder::read` a `HiddenFiles` argument. Its default, `Left`, keeps every existing caller behaving as it does now. Hidden folders are listed either way, as before.

I could fold all of this into the single `NameFilter`, but that filter only sees files, and it sees them after the hidden check. So three pieces work at three places. File exclusion joins the wildcard test in `nameFilter`. When `excludesNames()` is false, the old one-test lambda is returned, so an ordinary walk pays nothing extra. Folder exclusion is applied to `listing->folders` in `readNode` with `erase_if` on `entersFolder`. Those folders are never submitted, so they are never opened. The device check also sits in `readNode`, next to the pseudo check. It returns `NotEntered`, which means such folders are left out but not counted as unreadable, the same as pseudo folders. To pass all of this through the read-ahead cleanly, I bundle the file filter, hidden mode, rules pointer and optional start device into one `ReadRules` struct. `FolderReadAhead` owns it by value instead of the bare `m_filter`. The struct holds a pointer to `m_rules`, which lives as long as the scanner, so the lambdas' references stay valid.

The start device takes some care. I have to open the start folder before the read-ahead exists, so adding `start` to the table has to move up first. A start that cannot be opened leaves `device` empty. Its own read then reports the failure as usual, rather than the device check hiding it. The device header notes that a subfolder opened without looking at its file system reports its parent's device. Mount points should still show a different device, but I want to confirm that the opener queries `st_dev` where it matters. Otherwise the one-file-system check would never fire below the start. This needs a look.

Callers must change as well. The header doc for `listFiles` and `searchSubfolders` should name the new exclusions. The batch run should build `WalkRules` from the request's excluded names, hidden-files choice and one-file-system flag, and pass it to the gatherer. That keeps a script independent of the last window settings. `Gatherer` probably needs a `setWalkRules` that forwards the rules into the scanner it creates.

Tests should pin down several things. An excluded folder name is absent from the table together with its subtree, and does not add to the unreadable count. An excluded file name is missing from both `listFiles` and a walk. Hidden files appear only when the rules list them, and hidden folders are entered either way. With one-file-system on, a folder on another device is not entered and not counted. An unopenable start is still reported as unreadable. With default rules, the output is identical to today's.